Several test suites each build the same two fixtures by hand: an interrupted commit of a vault copy that leaves a pending journal, and a record signed by an unknown key. Each one also spells out the exact refusal text. These copies can drift apart. The team workspace test fixture should provide both setups once, and each should return the text it expects to be refused with.

Today the invite bootstrap, session unlock and write failure tests each crash a commit of copy_of_vault(), read the journal back with read_transaction, and assemble the "a pending transaction … blocks writes for this vault" string. Several also sign a vault handle with identity(9) and build the "validation failed: [UnknownSignerKey(…)]" text. I'll move both into TeamWorkspaceTest as const helpers, so the fixture needs to include store/transaction.hpp. The write failure copy crashed its commit under kDb, while the others used kApi. The shared helper uses kApi, so I should check that nothing in that suite depends on the db secret. The journal text is built only from the transaction id and vault path.

WriteFailureTest's parameter lambdas call helpers through a reference from outside the class. The fixture members are probably not public there, so I'll add using-declarations next to its other public accessors. The session load test used to add the carol handle and the stranger's record in one add_records call. It will now use two calls, which still needs a look. The existing tests should keep comparing refusals against the returned text unchanged.